The command-line tools resolve a database connection from --connect, --connect-file or the stored settings, but nothing stops a run's output from being written over that connection file or over the database the string opens. A tool given the wrong output path could destroy the attendance database or its credentials. Those inputs must never be treated as writable output.

Today takeConnection only pulls --connect or --connect-file out of the arguments, or falls back to settings::GetConnectionString. For a file it returns readConnectFile's result directly. The output writer never learns about any of these inputs, so a later export pointed at the same path would be allowed. The fix belongs here because this is the one place every tool learns its connection. I mark the connect file itself with platform::protectFile before reading it, so it is protected even when the read fails. I pass the resulting string to settings::protectDatabaseOf on each successful path: file, command line and stored. I do not protect anything when the password check rejects the command-line string or when there is no stored string, since nothing is opened then.

This probably has to be done before any output path is checked. protectDatabaseOf presumably needs to parse both SQLite paths and ODBC strings. That still needs a look, and perhaps ODBC driver details too. A test should show that an export aimed at the connect file, or at the database named in the string, is refused. It should also show that the earlier file stays unchanged and that no hidden temporary file is left behind.